The HTTP client cannot fetch a URL whose host is an IPv6 literal in brackets, such as http://[::1]:port/. Today the request fails at once with "can't connect: the socket cannot reach the address of …", because the underlying socket only connects over IPv4. Such URLs should connect directly, with no name lookup, and get an ordinary reply. A literal the socket still cannot take, such as one carrying a zone like %25lo, should keep failing cleanly with the same refusal reason. The test for URL handling has to reflect this.

Right now the URL test sends a request to http://[::1]:port/ and expects HttpRequestRefused along with the "socket cannot reach the address" reason phrase. In ConnectToAddress, when the socket closes on Connect without a status code and without an error code, the outcome is read as the socket refusing the address itself. The comment there pins that on the socket speaking IPv4 only. Once the socket gains IPv6 stream connects, Resolve treats an IPv6 literal as family PF_INET6 without a lookup, and BindSocket binds from an IPv6 local address. At that point this expectation is out of date, and the comment should then blame an IPv6 literal with a zone.

I keep the refusal path instead of dropping it. The socket only accepts a literal that inet_pton-style parsing accepts, and a zoned address such as fe80::1%25lo is rejected by WSocketIPv6Literal. A zone is therefore the remaining case where the client is handed a bracketed host the socket cannot reach, and it still needs the same error and phrase.

For the test, I start a third table server listening on ::1 and request /v6 through "[::1]:port". I expect error 0, status 200, and the request line as the body. Then I send the zoned URL to that server's port and expect the refusal. The server log is the key check. It should hold exactly the /v6 request and the quit, with the peer shown as "[::1]:port". That confirms the connection really went over IPv6 and that the zoned request never reached the server. The quit helper has to be given "[::1]" as the host for this server.